When an evidence upload fails because the file is larger than the database can hold, the user only sees the generic "Upload gagal". A cancelled open dialog says nothing at all. The user should be told that the file is too large. Callers should also be able to show a message when the dialog is cancelled.

Today uploadIntoSlot returns false quietly when openFile gives an empty path. For any exception from uploadEvidence it shows texts.uploadFailed, so a file too big for SQLite cannot be told apart from an unreadable one. The store layer now throws EvidenceTooLarge, derived from EvidenceError, both before writing and when the row hits SQLITE_TOOBIG. Here I catch that type first, ahead of the std::exception handler; otherwise the base-class catch swallows it. In that case I say texts.uploadTooLarge.

For the cancelled dialog I call say with texts.cancelled and still return false. The default for cancelled is empty, and the header comment says an empty message means nothing is shown. That only holds if say skips empty text, which I still need to check. Tests should cover three things: an oversized file gives uploadTooLarge and stores nothing, other failures still give uploadFailed, and a cancel with an empty cancelled text shows no dialog.